The delay relay source does not match the project's formatting style, and the benchmark that uses the relay has the same drift. A constructor signature is wrapped even though it fits within the line width. Trailing comments in the per-direction state are unevenly spaced. The read completion handler is indented so deeply that a statement inside it has to be split awkwardly. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Functionally the relay is fine. Read starts an async_read_some into the direction's buffer. The handler clears the reading flag. On eof it marks the side ended and pumps. On any other error it closes the session. Otherwise it queues the chunk with a release time of now plus m_delay, adds the byte count to queued, pumps and reads again. The trouble is only in the layout. The handler lambda hangs off the open parenthesis of async_read_some, so its body starts far to the right and the push_back of the copied bytes gets broken across two lines. The Impl constructor's parameters are split over two lines though they fit on one. The comment on finished has a single space before its //, while the others are padded to line up.

Rather than touching these spots by hand, I will run the formatter over the file and over the benchmark that builds the relay in StartSite, prints the tables and holds CostRow. That way the result is exactly what a format check expects. Hand edits would probably drift again. After formatting, the lambda argument breaks after async_read_some( and the body sits at a normal indent. The push_back then fits on one line, and the trailing comments line up with at least two spaces before each //.

The edge to watch is that only whitespace and line breaks move. The lambda still captures self and &d. The early-return guard in Read and the order of Pump and Read in the handler must stay as they are, and so must the string literals split across lines in PrintCosts. For testing, the existing relay and benchmark tests should pass unchanged. The real check is that the formatter now reports nothing left to change in these files.